The `isNote` check packs five prefix and substring tests onto two long lines that break at odd points. This makes the list hard to scan and hard to extend. The lines should be rewrapped so each one stays a sensible length and reads clearly. Behaviour must not change.

`isNote` decides whether a message already explains what a run left out. It does this by testing for the prefixes "picture ", "rows per page of ", "barcode " and "group band ", plus the substring " cut at its bottom edge". Right now the first line holds three of these tests and runs long. The second line carries the rest. The wrap looks like it follows no rule, probably just wherever the line ran out.

I want to rebalance the tests across three lines of about even length and keep each operand whole. Each `rfind(..., 0) == 0` prefix test and the `find(...) != npos` test stay exactly as they are, and so does the order of the `||` chain. Short-circuiting therefore behaves the same. This is pure formatting, so no test needs to change. The existing tests that call `isNote` on each note kind should still pass unchanged, and that is the check that matters here.